The reading page is hard to drive and to test on its own. The acquisition cycle tells it only a board number and a channel index. The page then fetches the reading and the last good reading from shared per-board tables, and it keeps its own view state in the shared session record: which tab is on show, which channel the single view shows, where the map refresh stands, and the sampling period. I want the page to be handed everything about each channel reading, to be told when a session starts and a pass ends, and to own its view state. Then the cycle and the page depend only on what passes between them.

Today ReadingPage implements the display seam with ShowReadingBoard1 and ShowReadingBoard2, which both funnel into showReading(board, k). That function looks up ReadingText[k] and LastGoodText[k] in m_state.Channels. It feeds the chart by shifting every point of the channel left by hand and writing the last good value and the current value into the last two slots. It then switches on m_state.Session.ActiveViewTab, using Session.MapViewState, Session.SamplingPeriodMs and Session.SingleViewChannel along the way. PaintGraph and GUI_ScaleX_ShiftLeft are also seam overrides, so the caller decides when the chart moves on. The cycle and the page are coupled through shared tables and through a session record that holds state only the page cares about.

I replace the seam with a reading sink that has three calls. sessionStarted gives the period. channelRead gives a whole ChannelOutcome with its channel, text and kind. passEnded gives the PassRecord. The page takes its view state into members: m_activeTab, m_singleChannel, m_mapState and m_periodMs. It exposes the first three through accessors so a view drawn off screen can still be chosen. The acquisition cycle now keeps its board tables to itself, so reading them from the page is no longer an option. I could have kept the board/index calls and only moved the view state. But then the page would still need the cycle's tables to learn the text and the last good value, and that is the coupling I want gone.

The page has to track the last good value itself in m_lastGood, one slot per channel. A Good or an Off outcome sets that slot from its own text, so a reading is its own last good value. Any other kind leaves the slot alone, so an error code goes onto the chart after the last good value. The chart update becomes a single push of the last good value and the current value onto the graph's points. I expect that to keep the old two-slot tail, but the push itself still needs a look. sessionStarted resets the period, m_mapState and m_lastGood, so nothing carries over between sessions.

channelRead receives a channel from 1 to kChannelCount and works out board and k from it using kBoardChannels. It returns early for anything outside that range, the way showReading rejected a bad k. The table, map, single and graph branches stay as they were, apart from reading the page's own members. passEnded takes over the end-of-pass work. When the graph tab is on show it paints the graph and shifts the X scale. When a complete pass reports a failed board, the session ends and the chart stays as the operator last saw it, so it does nothing.

Other code has to follow. The header moves the ViewTab enum next to the page and drops showReading. The cycle's constructor no longer takes the display or the recording, and it emits the session start. The demo driver builds a PassRecord, calls channelRead per channel and passEnded at the end, and calls sessionStarted after selectFirstTab. Its direct ActiveViewTab check goes away. Anything else that read Session.ActiveViewTab, SingleViewChannel or MapViewState probably needs moving to the page accessors.

A test should pin several behaviours. After a Good reading, an error outcome on the same channel puts the earlier value as the chart's value before the error, and the error as the newest point. An Off outcome counts as its own last good value. sessionStarted clears the held values and the map state. passEnded paints only on the graph tab, and never after a complete pass with a failed board. A channel number outside the valid range is ignored.